The test suite for the loaded-macro dialog has a `form` test that pins down cosmetic details of the dialog's layout. It checks the window title, the exact sizes, the label text, the button captions and whether the text edit is editable. Any harmless change to the dialog's look breaks it, while it says nothing about behaviour. The suite should cover only what the dialog does, so cosmetic edits stop failing the tests.

Today `TestLoadedMacroDialog::form` builds a `LoadedMacroDialog` and compares fixed values. These are the object name, the window title "Dialog", the size 600×800, the minimum 400×300, the maximum 600×800, the `lblLoadedMacro` label text, the captions of `btnPaste` and `btnOK`, and that the macro text edit is not read-only. These are layout-file facts, some of them defaults such as the title "Dialog". Pinning them means any edit to the form, or a change to how the dialog is built, fails the test with no real regression behind it. The behavioural tests already cover what matters: text is never treated as markup, the buttons close the dialog, consecutive macros share one dialog, and a hidden dialog reappears.

So I drop `form` from the slot list and delete its body. I won't rewrite it against new values, because that would pin the next layout just as tightly. `form` is the only user of `QLabel`, so that include goes too. The `button` and `macroText` helpers are probably still used by the other tests; that needs a quick check before building. No new test is needed.